The staff set panel's list is slow to refresh. Every refresh and every timer tick re-reads each staff list, and the name definitions, once per row. The list should show the same counts, names and top and bottom staves, but read the document far less often.

Today CountStaves makes the score part current and calls NKSystemStaves::LoadAllForItem. That loads every entry of the staff list, probably with its size records, only to get a count. Fill and RefreshRows call it once per row, and they call SetSetTexts for each set. CountsMatchDocument calls it again per row on every tick. I plan to read a staff list by walking sub-keys from 0 up to SHRT_MAX with a fresh NKSystemStaff each time, stopping at the first failed LoadCurrent. Along the way I keep the count and the first and last staff numbers. A fresh record matters because a short record must not carry bytes over from the previous one. CountStaves then just returns that count, so existing callers keep working.

The list itself switches to an overview read once per Fill or RefreshRows, plus a counts-only read for the tick check. Row 0 still shows its count as a number even when it is zero. Tests should pin equal counts against the old loader for an empty list, a one-entry list, and a missing set. They should also check that first and last are both zero when a list is empty.